When directory listing lines are queued and sent together, the colour remembered after each line, and the colour left in `door.LastColorCode` after a flush, can disagree with the colour the listing actually ends on. The next line or output then gets a missing or needless colour code. The colour tracking for queued listing lines should follow one consistent view of each line, so colours shown after a listing are always right.

In `QueueDirLine` I decide whether a line is an entry with `ClassifyDirLine`, and I use that to pick the expected first code (magenta or white) and to set `firstCode`. The colour remembered for the next line, however, comes from `queuedLastEntry`, which is whatever `PutDirLine` returns. `FlushDirLines` then rebuilds `door.LastColorCode` from that same flag instead of using the colour already tracked. So there are two sources of truth for one fact. If `PutDirLine`'s answer ever differs from the classification, `queuedLastColor` and the flushed `LastColorCode` drift from what the first-code check assumed. A colour code then gets dropped or sent twice.

I'll drop `queuedLastEntry`. `queuedLastColor` will come from the classified `entry`, and `FlushDirLines` will hand `queuedLastColor` straight to `door.LastColorCode`. This is simpler than trying to reconcile the two flags, and it keeps the per-line decision and the post-flush state tied to one value. One thing to check: the comment says `queuedLastColor` is cut to 8 bytes, so the flushed `LastColorCode` is probably now the cut form. I need to confirm that `ColorCode` compares against the same form. The return value of `PutDirLine` goes unused here, so its other callers still need a look. A test should queue an entry line followed by a non-entry line and check that exactly one colour code is emitted at each change. It should also check that after a flush, `LastColorCode` equals the colour tracked for the last queued line.